Many tests that build a song fixture have to make an empty song and then set its stored next-note identifier as a separate statement, usually to 1. This is repetitive and easy to forget. I want the starting identifier given in one step when the song is made, with zero still the default, so fixtures stay short.

Today SongBytes is an aggregate whose currentNoteID member defaults to 0. Every test that needs a song with a nonzero identifier makes a SongBytes and then assigns currentNoteID on the next line. That happens in the save-buffer tests for oneBentNote, RecordedSongsSaveAndComeBack and the damaged-file loop, and the same two-line pattern repeats in recording and playback tests. I give the struct a constructor taking the next note identifier, defaulting to 0, and mark it explicit so a bare int never turns into a song by accident. I keep currentNoteID a public member so tests can still read it or change it later, and I drop its in-class initializer because the constructor now sets it.

The damaged-file test passes values such as 2147483647, -1 and -50 straight through. The constructor stores them unchanged, so that test still checks that currentNoteID() reports the stored value. Call sites that relied on the default go on getting 0. Adding a user-declared constructor ends aggregate initialization, so any brace-initialized SongBytes elsewhere in the project still needs checking. No new test is needed, because the existing byte comparisons already pin the result.